When the add-address command finds an address on the clipboard, it should offer that address as the proposed answer with any surrounding spaces stripped. Text copied from a web page or chat often carries stray blanks. Today the tests only feed a canned answer back, so nobody checks what is actually proposed.

Track examination also has no tests. It should name streams without opening them, read a local file's length, and pull out-of-range start and end points back inside that length. It should also respect the setting that says whether to examine files before adding them. These behaviours should be pinned down so later changes cannot quietly break them.

The current clipboard case in FolderAndAddressCommands puts a clean address on the shell's clipboard and pushes a matching accepted answer into inputAnswers. That shows AddURLCommand adds a track, but it never checks the value handed to InputRequester as the proposal. I want a small shell derived from HeadlessShell whose InputRequester records the incoming value and accepts it unchanged. I install it with SetShell, load the clipboard with the address padded by spaces, and expect the recorded proposal to be the trimmed address. Afterwards I restore the fixture's own shell with SetShell, so the later playlist-size and player-start checks still run against it. If the command does not trim yet, that needs fixing alongside this test.

For examination I add a separate test driving player.ExamineTrack. An http address should get its Name from the last path segment, "live.mp3", and a Length of -1. It should return 1 without touching player.examined, so streams are never opened. A local file with a faked length of 240 should take that length. Its End of 500 should be clamped to 240, and its Start of 300, which lies past the end, should fall back to 0. I also pin UpdateTrackLength: feeding the length the track already has gives -1, and feeding -1 gives 0. I have to confirm exactly what those return codes mean in the implementation before relying on them.

The last case turns off setting::ExamineBeforeAdd and uses a file that does not exist. An unforced examination should still return 1 and leave Length at 0, because nothing is opened. A forced one must try to open the file and return 0. That pins both the lazy path and the failure path in one place.